The item store reads and writes its control and data files by calling the C standard stream functions directly, in many places across several source files. That ties every file operation to one platform's stdio and leaves no single point where the behaviour can be adapted or made to fail on purpose. The many error branches, such as a short read of the data header or a failed seek to a slot, are therefore hard to exercise. All stream I/O in the store should go through one platform layer, with today's observable behaviour unchanged.

In this file, take_next_slot reads the data header with std::fread and seeks to the slot's data_offset with std::fseek. write_record_at seeks and writes one CTL_RECORD_SIZE record. create_item steps back one record with SEEK_CUR, records the position with std::ftell, writes the deleted entry and the trailer after seeking from SEEK_END, and appends the trailer at the end. Each of the calls in take_next_slot and create_item has a failure branch that calls close_data(stream) and returns CLASSIC_IO_ERROR. The sibling files follow the same pattern: the control trailer handling, opening and closing items, raw reads, and the record shifting helpers read_at and write_at.

The need is one place to put file I/O. Right now a different platform's stream layer, or a test that wants the third fwrite in create_item to fail, has no hook short of the real filesystem. I want every fread, fwrite, fseek, ftell, fclose and fflush in the store to call a plat_-prefixed counterpart with the same arguments and the same return conventions. Then the layer can be swapped or instrumented without touching the store's logic. It could be tempting to hook only the existing small helpers like write_record_at, read_at and write_at, since they already wrap seek-plus-transfer. But most call sites bypass them: trailer writes, header reads, ftell checks, plain fclose. Half-coverage would leave exactly the error paths I care about unreachable. Redefining the std names with macros would be fragile and surprising. So I am replacing every call site one by one, keeping each condition and comparison exactly as it is.

The wrappers have to keep stdio semantics precisely, because the callers depend on them. fread and fwrite return an item count that is compared against 1, or against n in read_at and write_at. fseek must return 0 on success. ftell must return a negative value on failure, since create_item tests the assignment to p and to g_trailer_offset against 0. Negative offsets with SEEK_CUR and SEEK_END must pass through as long. The layer also must not skip or reorder a seek. On update streams the seek between a read and a following write is what makes the switch legal, as in create_item stepping back one record after reading an entry. Open streams are still plain FILE*, so the wrappers act on the same handles that open_data_file and the control open path return.

Beyond this file, the close, open, raw read, control trailer and record move code all get the same substitution, including fclose in close_data and close_raw_item and fflush in insert_entry. I still need to check whether any opening calls, or std::strncmp-style neighbours, are meant to move too. I also need to confirm that each file includes the header declaring the plat_ functions.

A test should drive a fake layer that fails the Nth call of a chosen kind. In create_item, failing each seek, tell or write should yield CLASSIC_IO_ERROR with the data stream closed and not leaked. With everything succeeding, the bytes written to the control and data files should match what the store produced before, which shows that the routing alone changes nothing.